The editor-settings reader still takes its file path as a plain string, but the file system, dialogs and error types now work with the project's path type. Callers have to convert back and forth between the two. The reader should take the path type directly, like the import readers do, and its error messages should still name the file and the line.

Today readEditorSettings takes a const std::string& path. If the path is empty it returns the defaults. Otherwise it passes the path to fileSystem.examine. Its refuse lambda builds a db::FileError from the string and puts it inside the message as "\"path\", line N: why.". Other readers, such as readImportFile, readImportSource and readXlsxFirstSheet, are moving to const db::Path&. Leaving this reader on a string would force a conversion at the caller, which probably already holds a db::Path. I will change the signature in both the header and the definition.

The body mostly keeps working as it is. path.empty() and examine(path) should accept a db::Path, but that needs a check. db::FileError can take the Path itself. The other change does the same in the recording file system test. The message text cannot concatenate a Path with strings, so it uses path.utf8(), and the wording stays identical. Any callers that pass strings still need a look. A test should pin down that a bad line reports the quoted UTF-8 path and line number unchanged, and that an empty path still yields the defaults.